The statement listing is the hottest output path of eds-tool, and it still does more work per line than it should. Each line pays for a size pass over its arguments, a formatted number through a temporary buffer and a variable-length copy per argument. A few large buffers also touch fresh memory pages on every run. The output must stay byte for byte what printf would produce ("  %5d:", then " [text]" per argument, then a newline), interleave correctly with other stdout output, and still go out line by line on a terminal. Only the cost should drop.

Today AddStatement first walks all the arguments to add up the line's size. If the block lacks room it flushes, and when one line is bigger than the block it replaces the block with a larger one and keeps that size in m_nSize. It then formats the number with to_chars into a scratch array and copies eight blanks followed by the digits. Every argument except a one-byte text goes through a memcpy of its own length. So each line pays for two passes over the arguments and one library call per argument. On top of that, the growable block makes every line check against a size that can change.

I want a fixed block with a reserve, ROOM, that any one step may use: the number, or " [" plus a short word plus "]", or the final newline. Then a single comparison against BLOCK_SIZE - ROOM before each step replaces the size pass. If the block is full partway through a line, I flush what is there and continue at the block's start. The line ends up split between two writes, but the bytes are the same, so the output does not change. This means the block never needs to grow, and m_nSize can go.

For arguments I copy a fixed 16 bytes, which the compiler emits as plain moves, then put ']' after the real length. Reading 16 bytes from data() is only fine if the string's storage really holds that many. I only take this path when capacity() is at least 15. With the terminating null that gives 16 bytes of storage, and a text of exactly 16 bytes has capacity 16 or more. Anything else goes to a slow path: a text longer than SHORT, too small a capacity, or a full block. That path flushes if needed and copies the exact length. A text too large for any block, with nLength + 3 + ROOM above BLOCK_SIZE, is written straight from where it is, after fflush(stdout) so the order holds. Its closing ']' still goes into the now empty block.

For the number, a line number from 0 to 99999 gets " :" written as one 8-byte store, with the digits filled in backwards from position 6. That gives exactly the padding of %5d preceded by two blanks. Negative numbers and larger ones keep the to_chars route, with memset for the padding. I move the write loop out of Flush into a Write helper so the long-text path can share it, including the m_bFailed handling.

Page faults are the other cost. The static 64 KiB stdout buffer sits among the static data and pushes the heap's own table onto a new page. So I take the buffer from the heap with new and never free it, because stdio keeps using it until after main returns. CAnalyzeEDS holds a read buffer that faults in stack pages, so it moves to the heap through make_unique. The same reasoning applies elsewhere. The 64 KiB copy buffer in CFile::Open goes into a noinline function so that reads don't reach down the stack. The BSTR allocations go through operator new so they share the program's heap.

Tests should compare the listing against a printf reference. They should cover line numbers 0, 9, 99999, 100000 and a negative one. Arguments should have lengths 0, 1, 14, 15, 16 and 17, in both short-capacity and reserved-capacity strings. They also need lines that cross a block boundary, an argument longer than BLOCK_SIZE, and terminal mode, where each line is flushed as it is added.